The channel tree only ever shows the loaded channel list. Users want their own short lists, such as favourites or recently watched, shown as categories at the very top of the tree, above the list, so they can reach those channels without hunting. These categories must survive refreshes and clearing of the list. When their contents change, they should update in place without collapsing the tree or losing the user's selection. Selecting a channel in them has to be recognisable as such. While they are shown, the empty-tree hint should not appear.

Today the model holds only `categories_`, a deque of category records. Top-level indices carry a null internal pointer and use their row directly as an index into that deque. A channel's index carries a pointer to its `Category`. `Clear` does a full model reset, and `Selected` decodes the current index into `TreeNode::Category` or `TreeNode::Channel` on the assumption that row equals list position. Every place that maps a row to a record (`TextFor`, `index`, `parent`, `rowCount`, `IndexOf`) hardcodes that assumption. Putting extra categories in front breaks all of them at once.

I'll keep the pinned categories as a separate collection and put them first among the top rows. Each `Category` keeps its row within its own collection and gains a `pinned` flag. Two helpers do the translation: `TopRow` maps a record to its view row by offsetting list categories by `PinnedCount()`, and `TopCategory` maps a view row back to a record. Routing every row lookup through these two keeps the offset in one place. `AddCategory` then announces its insert at the offset row, and `CategoryOf` chooses the collection by the handle's pinned bit. This means `TreeNode` must grow pinned category and channel kinds, which is part of the interface change. `AddChannel` must refuse a pinned category, because pinned contents come only from the watch lists.

The pinned list gets reordered, unlike the append-only list. Storing the records in a vector would move them, and the channel indices the view holds point at `Category` records. So each pinned category lives in its own `unique_ptr`, which keeps those internal pointers valid as neighbours are inserted and erased.

I want `SetPinned` to update in place rather than reset. A reset would collapse expansion and drop the current index, which is exactly what users would notice on every add to favourites. It works by name. First it removes, from the back, every category whose name is no longer wanted, renumbering the later records after each removal. Then it walks the wanted order and inserts a record wherever the name at that position differs. Only a name given twice can leave extras behind, so a trailing removal trims those. For each category's channels I compare name, target and options against what is shown. If anything differs, I remove all the rows and insert the new ones. That is coarser than a per-row diff, but these lists are short, and when nothing changed no signal fires at all.

`Clear` must leave pinned categories untouched. When there are any, it removes only the list's row range with `beginRemoveRows`. It returns early when the list is already empty, because an empty range there would be invalid. Without pinned categories it keeps the old reset. I'm also adding `NodeOf` for the window's context menu, and `Selected` becomes a call to it. It rejects indices from another model. The pre-order `NodeAt`/`NodeCount` bookkeeping stays list-only, so `ShowHintWhenEmpty` has to treat a nonzero `PinnedCount()` as grounds to hide the hint.

Tests should pin down several things. Calling `SetPinned` twice with the same input emits no row signals. Reordering, dropping and adding names yields the requested order, with correct `row` fields and valid parents for existing channel indices. `Clear` keeps pinned rows and their children. `AddCategory` places its row after the pinned ones. `NodeOf` returns pinned handles for pinned rows and list handles offset correctly. Duplicate names end with no leftover rows. `AddChannel` on a pinned node throws `invalid_argument`.